When automatic ranging is on, the measure panel's chart ties its Y axis to the meter's current range. The axis maximum jumps with the range, for example from 20 to 2000 Ω, and it overrides the user's own axis setting on every range change and on every new start. Users want the chart to stop chasing the meter's range. Instead it should show the measured value with a limit drawn as a dashed line beside it, and each trace should carry a small text label so the lines can be told apart.

Today, with `auto_range` set, the panel queries `SENSE:FRES:RANG?` while running and writes the answer into `GRAPH_MAX`: 20.0 for a 15 Ω reading and 2000.0 after the resistance moves to 1500 Ω. It leaves a hand-moved axis alone only while the range stays the same. When the range changes, or when measuring restarts, it forces `y_max` back to the range value. The test `InAutomaticRangingTheAxisFollowsTheMetersRangeOnlyWhenItChanges` pins all of that. The coupling is the problem. The meter's range says nothing about where the interesting part of the data lies, and the jumps throw away what the user chose.

I am dropping that behaviour and its test rather than trying to refine when the axis gets reset. The strip chart is the place to give context instead. Each `StripTrace` gains a dashed style and an optional label. `paint_strip` switches the pen to `Qt::DashLine` for dashed traces. It remembers the newest plotted point of each trace and draws the label above that point in the trace's colour. The label is right-aligned 4 pixels in from the frame's right edge but never left of `area.left() + 2`. Vertically it is clamped between `area.top()` plus the font ascent and `area.bottom() - 2`.

Edge cases: a trace with an empty label, or with no finite point yet, draws no text. A long label is held inside the frame at the left. The panel code that did the range polling and axis setting also has to go. I still need to check whether anything else reads `GRAPH_MAX` in automatic ranging. A replacement test should probably check that starting a run in automatic ranging no longer forces the chart's `y_max`, and that a user-set axis survives a range change.